The reference host's commit tests carry their own private way of starting a child program: a fork-and-exec helper that silences output and a matching wait. This duplicates what the shared test support already offers for starting processes, and the two can drift apart. The tests should start their runs, including the run under strace, through the shared support. A few checks still need to tell a child killed by a signal from one that exited, so those must keep that distinction. Every test must still check exactly what it checks today.

Today this test file defines `spawn`, which forks, points the child's standard output and error at /dev/null, and calls `execvp` on the argument list. It also defines `wait_for`, which returns the raw status from `waitpid`. The renames test and the racing-runs test build on these two; the closed-pipe helper and the interrupt test build on `wait_for` alone. The shared support header, tests/support/spawn.h, already has a `start` that takes the program first, an optional variable to set, and an optional output file, and discards output when none is given. It also has a `wait_for` that takes the `Process` that `start` returns. So the private `spawn` is a second copy of the same idea.

There is one real difference. The shared `start` calls `execv`, which needs a path, while the renames test launches `strace` by bare name. I'll switch the shared helper to `execvp`, so build programs given by path still work and `strace` is found on PATH the way a shell finds it. Its comment should say so. With that in place I can drop the local `spawn` and pull in `testing_support::start` and `testing_support::wait_for` with using-declarations. The call sites then read almost unchanged. The racing test holds the two handles as `auto`, because `start` hands back a `Process` rather than a bare `pid_t`.

The local `wait_for` can't simply go away. Two places fork by hand and hold a plain `pid_t`: the closed-pipe helper, which sets up its own pipe and descriptors before exec, and the test that waits while another run holds the folder and then sends SIGINT. The second one asserts `WIFSIGNALED(status) && WTERMSIG(status) == SIGINT`, so it needs the raw `waitpid` status, not whatever the shared wait folds it into. Keeping a local function under the same name as the imported `wait_for` would be confusing, and it would overload on `pid_t` versus `Process`. I'll rename it `raw_status` and give it a comment saying it returns the status `waitpid` gives, the one that tells a signal from an exit. Rewriting those two hand-rolled forks to use `start` isn't an option: the pipe setup and the reading of the child's output need control that `start` doesn't offer.

In the renames test, the old check after the strace run was `WIFSIGNALED(status) || WEXITSTATUS(status) != 0`. That decodes a raw status, which the shared `wait_for` may no longer return. What the test means is only "the run did not succeed". I'll express that as a non-zero result, with a short note that it means killed or failed. That relies on the shared `wait_for` giving non-zero for both a signal death and a failing exit. I still need to confirm this in the header, and confirm that it gives zero only for a clean exit, because the `ASSERT_EQ(..., 0)` calls depend on it too.

Other edge cases are unchanged. The exec failure path still ends in `_exit(127)`, which shows up as non-zero. Output is still discarded, because I pass no output file. The racing test still starts both children before waiting on either, so the race it exercises is preserved.

What the tests should keep pinning down stays the same. After a SIGKILL between the renames, the new image stands beside the old manifest, and a later run succeeds. After SIGTERM or SIGINT, the commit finishes before the signal takes effect. Racing runs always leave a matching image and manifest. An interrupted wait for the lock dies by SIGINT.